On a warm server, every query copies the whole metadata snapshot before it filters anything, even when nothing narrows the run to candidate files. Any query with a link rule then rebuilds the link graph from the entries again. On large workspaces these two costs make up much of a warm query's time. Warm queries without candidates should read the snapshot the server already keeps, and a link graph should be built once and kept with it. The time each answer reports must still be when the query ran, not when the kept snapshot was first built.

Today `query` asks `LiveSnapshot::liveSnapshot` for a snapshot and stores it by value in `evaluated->snapshot`. So each run gets a fresh copy of every entry, made in parallel but still a full copy. `content.linkGraph` is always false. When a where rule turns out to name a link field, the code first rebuilds the snapshot with outbound links if they were missing. It then always sets `snapshot.linkGraph = linkGraphOf(snapshot.entries)`, so every link query pays for a new graph. The count, group-by and results headers all report `snapshot.builtAt`.

The fix is to stop owning the snapshot by value. `ResultRows::Evaluated` will hold a `shared_ptr<const MetadataIndexQuerySnapshot>`. The warm-snapshot side already keeps snapshots behind `shared_ptr` and never changes one once kept, so calls running at the same time can each hold their own pointer. The same applies to the rows that stay alive in `outcome.sources` after `query` returns. I'll wrap the choice in a small lambda. With `candidatePaths`, it still builds a narrowed snapshot through `liveSnapshot` and puts it in `make_shared`, since a partial snapshot can't be the kept one. Without candidates, it hands out the server's kept snapshot through `sharedLiveSnapshot`, with no copy.

For the graph, I'll ask for it whenever links are asked for: `content.linkGraph = content.outboundLinks`. Only link rules read either one, so the two go together, and the kept snapshot then carries a graph built once. The key that tells kept snapshots apart includes `linkGraph`, so a link-free query and a link query won't be handed each other's snapshot. The late case stays: when parsing shows a link rule that the early `mayReadLinks` check missed, I set both flags and call the lambda again. The separate `linkGraphOf` step goes away in both branches. I could keep computing the graph here on the shared snapshot, but that would mean writing into an object other calls are reading, which the const pointer rightly forbids. After that point I'll bind a const reference, `snapshot`, to `*evaluated->snapshot`, so the rest of the function reads as it does now. The catalogue is built before that binding, so it goes through the pointer directly.

Timestamps need care. A kept snapshot's `builtAt` is from its first build, so a warm query reporting it would show a stale time. The copying path used to hide this by stamping the copy. So all three headers will report `now`, which is the time the snapshot was requested at anyway. That matches what `copied` in the snapshot code now does when it copies a kept snapshot.

Other places need checking too. Anything else that reads `Evaluated::snapshot` as a value, such as `ResultRows::source` and its callers, has to follow the pointer. The include list also changes: `platform/Files.hpp` is replaced by `platform/Paths.hpp`, and I'm putting the includes in order while I'm there. I still need to confirm that nothing here used a helper that only `Files.hpp` provided.

Tests should pin down several things. Two warm queries without candidates should report their own `now`, not the same first-build time. A link rule found only after parsing should still get a working graph. A link query followed by a plain one, and the reverse, should give correct results from separate kept snapshots. A candidate-narrowed query should see only its candidates. Group-by, count and row results should each carry the query time. It's probably also worth running concurrent warm queries to check that none of them changes the kept snapshot.